Documents can be built without their file readers or lap analysis. Every caller has to remember extra install calls such as InstallAsciiReader or InstallLapAnalysis, or the document silently lacks those features. Constructing a document should give it its services up front, so no caller can miss them.

Today CBriodashDoc is constructed from just a host and DocumentOptions. Capabilities like the ASCII reader and lap analysis get bolted on afterwards through free install functions. Lap view is toggled through a stored callable, m_setLapView, which is called with the document as its own argument. Forgetting an install call leaves a half-working document, and nothing at the call site reveals it. I am making the services a required constructor argument, with DefaultDocumentServices() in app/DocumentSetup.h supplying the standard set. I prefer this to keeping the install calls, because the compiler then forces every construction site to decide on its services.

That means touching every test, benchmark and fixture that builds a document, including this chart fixture, which passes the default services and adds the include. Lap view becomes the SetLapView method. ReadAsciiFile probably now fills an output vector of datasets. Tests should check that a missing file returns false and leaves that vector empty.